When a file is deleted as the source of some rows but is still the target of others, the sets view keeps showing it as a copy. Sets that shrink to a single real file still count as duplicates in the tree and in the summary line. Files that no longer exist should drop out of their sets, and a set left with only one file should disappear from the view and from the counts.

Right now CSetTable::Build groups every path it sees into sets and counts each one. A path that is only ever a target stays a member of its set even after it has been deleted, because nothing checks whether it still exists. GetSummary counts every set, and ApplySort orders every set. Removing the file's rows can't fix this, since it still names the target of other rows. I'll add an optional callback to Build that is asked only about files that are the source of no row, so the check stays cheap and rows stay intact. The model will answer it with lstat, and treat the file as gone only on ENOENT or ENOTDIR. Gone files are left out of m_setFiles and the set counts. The row counts have to be computed earlier so they can drive that test.

A set can now have fewer than two files. GetSummary has to skip these, and ApplySort has to leave them out of m_order. m_position then needs a NONE value, and OnSelectionChanged must skip sets that aren't shown. Tests should pin down that deleting b1 leaves one set, that a2 is no longer listed, and the exact summary text.